The program treats the folder its executable sits in as the place to both read its pictures, sounds and Foundation copy and write its ship tables. An installed copy's folder usually cannot be written by the player. So reading data should stay separate from writing ship tables, and a player's own Foundation copy should have a writable home.

Right now main builds one string from QApplication::applicationDirPath, converted with QDir::toNativeSeparators. It passes that string to ProgramServices and MainWindow, and from there into FrameworkSetup and InstallerSetup. That one folder is assumed to hold Gfx, Sfx and Foundation. The ship tables are written into its ShipTGLs subfolder. When the program is installed somewhere the player cannot write, installing a ship fails. A player who wants to add a real Foundation copy also has nowhere to put it.

I want one place that works out the folders, so the GUI and the game command in the CLI agree. main should call locateProgramFolders and hand over a ProgramFolders value with a data member and a writable member. The QDir include is no longer needed here.

MainWindow keeps programFolder() returning the data folder, so existing callers that read pictures and sounds keep working. ProgramServices gives the assistant folders_.data.

The framework check has to prefer a real copy in the writable folder over the data one. I should check how locateProgramFolders behaves when both folders are the same, as in a portable run. Tests should pin which folder frameworkSourceFolder picks, and that ship tables land under the writable ShipTGLs.